The sandbox server rejects OAuth-signed multipart requests because its expected signature includes the body's text parts, which the client does not sign. The server's check should match the client's, leaving those text parts out, so multipart uploads pass verification.

Today expectedSignature builds its parameter list from every entry in request.fields, then adds the Authorization header parameters except realm and oauth_signature. For a multipart body, the sandbox server also appends each text part to fields. Those parts are not part of the signed base string, so the server's expectation never matches the client's signature. I do not want to change how fields is filled, because tests compare lastRequest().fields and sent.field(...) against the text parts. So I keep fields as it is and trim only a local copy before signing.

The appended parts sit at the end of fields. I walk request.parts from the back and drop the last field only when it equals that part's name and its data decoded as UTF-8, skipping parts that have a fileName. That leaves real query or form fields alone, even if one happens to share a name with a part. A test should sign a multipart request with text parts and a file and check that it is accepted.